The I/Q calibration list shows every row the same way. A row whose frequency is not above the row before it, or whose frequency or corrections fall outside what the device can hold, looks like any other row. Users need such rows to stand out, with the reason given, so they can find and fix bad entries before writing them to the device.

Today FillIqList trims or adds items at the top until the item count matches the table, then writes frequency, dAmp and dPhi into columns 1 to 3, centred. The delegate colours each cell by its column alone: white on grey for frequency, dark grey on white for corrections. The view knows nothing about whether a row is valid. I want the view itself to stay free of table logic. So FillIqList asks IqRowProblem for each row and stores the returned reason on every cell under a new item-data role, kProblemRole. It also puts the same text in the tool tip and in the accessible description, so the reason reaches mouse users and screen readers as well.

The delegate treats any non-empty reason as a marked row and draws it in red tones. Colour alone disappears under the selection highlight, so I also draw a small triangle in the frequency cell's corner after the highlight, which keeps a selected bad row visible. A test should check three things. First, a row whose frequency equals the previous row's frequency gets an out-of-order reason. Second, a value just past kIqCorrectionLimit gets a reason. Third, a valid row ends up with an empty role value, an empty tool tip and an empty accessible description.